Texts written through the content writers lose any lone UTF-16 surrogate: it is turned into U+FFFD. Saves and kept data can hold texts carrying a path's escaped bytes, and those must round-trip exactly. Such streams should keep every unit, while other streams keep today's replacement behaviour.

Today both GxContentBinaryWriter::WriteStringUtf16 and GxContentTextWriter::WriteStringUtf16 encode through GxContentAppendUtf8, which always calls GxAppendWideToUtf8. That function replaces a lone surrogate with U+FFFD. The binary writer assembles the whole record in m_Scratch. The text writer flushes runs between escaped characters. Both go through the same helper, so a path stored with escaped bytes in surrogates is damaged on save. I want the writer to carry a per-stream setting, defaulting to off, that the save and kept-data writers turn on. Both call sites then pass m_KeepEveryUnit to the helper, which picks the generalised-UTF-8 variant. This is better than changing the helper globally, because other streams should still emit valid UTF-8.

The readers need the matching switch, and their ReadGxStringStdW calls pass it too. Otherwise the generalised bytes would decode back to U+FFFD. In the text writer, every run between escapes has to use the flag. A surrogate sitting at a run boundary still needs a look. A lone surrogate split from its neighbour by an escaped character should stay unpaired, not merge. Tests should cover a lone high surrogate and a lone low surrogate. They should round-trip through both writers and readers with the setting on, give U+FFFD with it off, and show that valid pairs encode the same either way.